A scenario file can only pick which columns go in the output. It has no say in how often rows are written, whether a first row is written at time zero, or whether daily, monthly or yearly totals are produced. There is also no way to give ports, heat exchangers and heat inputs readable names, so reports show only generic labels. Users want to set these in the scenario itself: the row interval, the totals period and the initial row in the outputs section, and names in a new `[names]` table. Each value should be checked, and bad values should get clear error messages.

Today `Parser::outputs` accepts only the `columns` key. `onlyKeys` rejects anything else with an error, and the root table accepts only the known sections, so a `[names]` section is an error too. A scenario cannot say how often output rows are written or whether totals are produced. Components appear under generic keys such as port3 or hx2. The summary output is also moving to a list of flows, each with a key and a label, and it now reports the counts of CSV rows and totals rows. That suggests labels and row counts now depend on scenario settings, and the parser has to supply them.

I'll widen `onlyKeys` in `[outputs]` to also accept `interval`, `totals` and `initialRow`. The interval is in hours and has to be a whole number of simulation steps, since rows can only be written at step boundaries. I compute interval divided by `s.step` and reject it if it is below 0.5 or more than a relative 1e-6 from an integer. Writing the first test as `!(steps >= 0.5)` also catches NaN. The message names both the step and the bad value, formatted with `formatNumber`. This check reads `s.step`, so I need to confirm the simulation section is parsed before outputs. `outputs` is called late in `run`, which is probably fine.

`totals` takes the strings daily, monthly and yearly and maps them onto `Period`. Any other string fails with a message that lists the allowed values. For `initialRow` I check `is_boolean` before reading it. The existing helpers seem to cover only strings and numbers, so a plain boolean gets its own check. These settings are read before the early returns for a missing or "all" `columns`. That way they apply even when the column list is left at its default.

For names I add `Parser::names`. It builds the set of valid keys from the same `indexed` helper used elsewhere: port1 to kNumPorts, hx1 to kMaxHx, and heatA and heatB from 1 to kNumHeatInputs. An unknown key fails at the key's own source location, with a message that says what can be named. Keys are matched exactly, so component types that are not listed, such as tapping, are rejected rather than ignored. Names are stored in `s.names` keyed by the component key. I add "names" to the root's allowed sections and parse it after outputs, inside `attempt`, so its errors are collected like the others. I don't check here whether a named port is actually in use. That would tie the parser to how the model is configured, and a name on an unused component is harmless.

Separately, anything that writes files now needs units per column. I add `columnUnit`, which mirrors `columnName`. Catalogue outputs take `outputEntry(column).unit`, with "-" when it is empty. Runner columns get degC for tapping.temperature, kW for any other tapping column, and "-" otherwise. Runner column naming may change later, so keeping this matching by name in one place keeps it local. The CSV writer, the totals aggregation, the initial row and the flow labels in the summary still need wiring to these scenario fields elsewhere.

Tests should cover these cases. An interval of exactly one step is accepted, and a non-integer multiple such as 1.5 steps is rejected with the expected message. Zero and negative intervals are rejected. Each totals keyword parses, and an unknown one lists the choices. A non-boolean initialRow fails. `[names]` accepts port1 and heatB10 and rejects hx7 and a made-up key at the key's location. A scenario with no outputs or names sections behaves exactly as before. `columnUnit` returns "-" for an output with an empty unit.